The "New data project" menu command does nothing today: it falls into the group of window commands that are not handled yet. Choosing it should open an explorer page with an empty new project. When that project is later saved as an image, its page should be set aside while a saving page runs the job, and the page should come back if the job never starts.

Right now OnCommand has no case for kCmdNewData, and RunWindowCommand lumps it with the unimplemented commands such as kCmdNewAudio and kCmdCopyDisc. I will route it to a small NewDataProject member. That member asks the page host to open an explorer page and calls NewProject on it, and it does nothing if the host returns null. I take kCmdNewData out of RunWindowCommand's unhandled group. The page host gains OpenExplorerPage, which also backs the OpenImage path, so both entry points share one place that builds the page. The frame wires the page's actions through PrepareExplorerPage: the context pointer, the menu icons, and a startSaving callback.

The callback has to be a static function taking void* self, because the actions struct stores a plain function pointer. SaveProject casts self back to the frame and parks the project's page. It then tries CSavingPage::Open on the task view. If that returns false and the page is still parked, it puts the page back with AddPage and returns false. I check IsParked rather than re-adding blindly, because the failed open might already have dealt with the holder. Tests should pin down three things: the new-data command opens a fresh explorer page, a failed save restores the page exactly once, and a successful save leaves it parked.